The draw number on `Draw` and `DrawResult` is a member with a Japanese name, while nearly everything around it (parameters, writer methods, the model's own helpers) already calls the same value `drawNo`. Reading code like `writer_.SetDigit(d.回数, …)` next to `RowOf(int drawNo)` is jarring, and a few loops and lookups call it `no` instead. I want the draw number to go by one consistent ASCII name everywhere in code and tests. What users see must not change: the CSV column and the error messages still say 回数, and sorting, lookup and editing behave exactly as before.

Today the entry model keeps its rows sorted by the draw-number member and uses that member everywhere. It sorts on load, shows it in the first column through `CellText`, and passes it to `writer_` in `SetCellText`, `DeleteLine` and `DeleteLines`. It also finds positions with `upper_bound` and `lower_bound` in `SortedPosition` and `RowOf`. The member has a Japanese identifier, but the functions that take the same value as a parameter already call it `drawNo`. So one quantity has two names, sometimes in a single expression, and a few lambdas and loops call it `no` as well.

There is no bug here. The problem is readability: a reader has to keep remembering that 回数 and `drawNo` are the same thing. Moving the member itself to `drawNo` lets the name I already use for parameters become the name of the field. Renaming every parameter to the Japanese word would go the other way against most of the codebase, including the `DrawWriter` interface, whose `DeleteDraws` takes `drawNos`. That is why I'm renaming the field.

This is a struct member, so the rename cannot stay in this file. `Draw` and `DrawResult` are read in many places. The bundled-data reader marks known draws and computes `firstDrawNo` and `lastDrawNo` with `minmax_element`. The CSV parser fills the member, checks for duplicates with `firstLineOf`, and sorts results. `WriteHistoryCsv` writes the number first on each line. The purchase-check index keys both draws and results by the number. The undo command collects numbers before `applyRemove`. The test helpers fill or read the field too: `MemoryWriter`, `DrawNumbers`, `drawNumbers`, and the `negative` draw. All of these need the new name. Any other file that still uses the old member simply won't compile, which makes the sweep easy to finish.

One detail needs care. In `SortedPosition` and `RowOf` the outer parameter is already called `drawNo`. If I rename the comparator's `no` to `drawNo`, the lambda parameter would shadow the function parameter it is compared against, which invites confusion or warnings. I'll call it `n` inside those lambdas. In `RemoveDraws`, and in the default `DeleteDraws` on the writer interface, the loop variable over `drawNos` can become `drawNo` because nothing else in scope has that name. The slot helpers in the check index get the same treatment: their `no` parameters become `drawNo`.

Some things must stay exactly as they are. User-facing text keeps the Japanese word. The duplicate-number message still starts with "回数", the range message is unchanged, and the CSV header is unchanged, so existing files and the on-screen wording don't move. The class name 当選データ入力 is not part of this rename either. The comparisons keep their exact direction: strict less-than in `stable_sort`, `upper_bound` and `lower_bound`, and the equality check in `RowOf`. That way, insert positions for equal numbers and the not-found result of -1 behave the same.

Because behaviour shouldn't change, I don't need a new test. The existing suites already pin down the parts that matter. They check that new draws land where their number sorts, that `ReadBack` returns the draw with number 1 after typing a digit, that the trend grid shows each draw number, and that `FindFirstWrongCell` handles a negative digit on draw 4. Those tests just need to compile against the new name and pass unchanged. That, plus a clean build with no leftover uses of the old member, is the check I'm relying on.